When an item page's title contains white space written as character references, such as &#13;&#10; for a line break, the extracted title keeps those characters and can span several lines. So can the log line that prints it. Titles should collapse all white space to single blanks, whether written literally or as references.

Right now `title` captures the element's content and collapses runs of blank, tab, line feed, form feed and carriage return into single spaces. It trims, and only then calls `resolveReferences`. Because references are resolved last, a `&#10;` or `&#13;` turns into a real line break after the collapsing has run, and it survives into the result. The fix is to swap the order: resolve first, then collapse and trim. That way literal and referenced white space are treated the same, which is what a browser shows.

Resolving first brings one new risk. A reference to code point zero could put a NUL into the text. I map any `\0` to U+FFFD before collapsing, as browsers do. I still need to check what `resolveReferences` already does with `&#0;`.

The item-page test should use `&#13;&#10;` between two words and expect a single blank there. A NUL-reference case would also be worth pinning down.